When a loose (unpacked) demo is playing, editing one of its scriplets has no effect until the player is restarted. Iterating on scripts is slow because of this. Changed scriplets should be picked up while the demo keeps running, and any problems should be reported in the HUD. Packed demos should behave as they do now.

Right now ScriptedDemo owns a ScriptHost and a demo::Demo, and renderFrame only reads the game pads and then renders the demo. Nothing watches the scriplet files after prepare(), so an edit on disk does nothing until restart. I am giving ScriptedDemo an optional LiveReload member that holds a reference to the demo. It is created only by an explicit enableLiveReload() call, and renderFrame polls it before each frame when it exists. I keep it opt-in instead of always on because packed demos have no loose files to watch. runPlayer already knows whether a packed demo was chosen, and it also honours a no-reload option, so it decides whether to enable reloading right after prepare().

The class needs only a forward declaration, since the header holds a unique_ptr. The destructor of ScriptedDemo therefore has to be defined in the source file, where LiveReload is a complete type. That needs checking. I also expose liveReload() so the HUD can show reload problems when reloading is active, and it returns null otherwise. Tests should check three things: nothing is polled when reload is off, a changed scriplet gets swapped in on the next frame, and a broken scriplet shows up as a problem rather than crashing the player.